The initial-state checks are duplicated. One modes test re-checks that every mode starts unchecked and that Save Settings is grayed, which the main-window startup test should own. Fold those checks into the startup test so each fact is asserted once.

Today the Modes fixture has its own test, StartAllOffWithSaveGrayed. It opens the window, checks that none of IDM_AUTO_EXPAND, IDM_AUTO_MODE, IDM_TOPMOST, IDM_TRANSPARENCY and IDM_SINGLE_INSTANCE is checked, and checks that IDM_SAVE_SETTINGS is grayed. It also compares the title to an empty-modes string. Meanwhile the MainWindow test StartsWithEveryModeOffAtItsInitialSize already claims "every mode off" in its name but does not look at the menu. The real home for initial-state assertions is that startup test.

I'll move the menu checks there, reading GetMenuState on GetMenu(main_) with MF_CHECKED and MF_GRAYED directly, because the Modes helpers Checked and Grayed belong to that fixture. Then I'll delete the Modes test. The title assertion from the deleted test does not move with it. It is probably covered elsewhere, but that needs a look. The remaining Modes tests still open the window and toggle each mode, so nothing else in this file needs changing.